When the multi-channel measurement session window closes, its broadcaster leaves the station marked "offline" on the broker, even though the main window is still running. Closing a session should hand the station back to the main window, so its status reads idle again and listeners do not think the station has gone away.

Today the session publishes status, live and result messages to mosquitto, and when its window closes the last status a mosquitto_sub listener sees is state "offline". That is wrong for a session: the application and its main window outlive it, so the station is still there. The session probably tears down its own connection, and the broker or the goodbye path marks the station offline with nothing republishing afterwards. What I want is for the main window to take the station back and publish an idle status once the session is gone.

The session's offline message may still appear in passing, so I don't want the test to forbid it. The test should wait for the window to be deleted, then wait until the listener has seen "offline" (HasState), and then require that the latest status is "idle", so the ordering is pinned and the main window's republish is what ends the sequence. I also need to update the header comment to describe the new expectation.